The help-topic test checks only a hard-coded list of nine ids (burn-image, make-folder, make-disc and so on). The cards' help buttons are declared in the screens' QML, so a renamed topic, a new card or a typo in a QML file can leave a help button that opens nothing, and the test still passes. The test should check every help-topic reference that actually appears in the QML against the real topic list, and fail on any dangling one. The parser tests should also cover a mark with one letter or nothing after it, and whitespace other than spaces and tabs.

Today `topicIds` does two things. It checks that the ids from `KLVOHelp::allTopics()` are unique, and it checks that a fixed set of names (burn-image, make-folder, make-disc, erase, checksums, verify, mount, queue, burners) is among them. The second check is a copy of what the screens use, not the screens themselves. The comment says "every card's help button finds its topic", but nothing ties that list to the QML, so the two can drift apart without anyone noticing.

I would rather read the source of truth. The QML sets a topic on each button as `helpTopic: "id"`. So I walk the QML directory recursively for `*.qml` files and apply a regular expression that captures the quoted string after `helpTopic:` and optional whitespace. Each capture must be in the id list, and a failure names the file and the id. I keep the uniqueness check. I also count the matches and require at least one: a wrong directory or a changed syntax would otherwise find nothing and pass without checking anything.

The directory comes from a `TANDOR_QML_DIR` macro. The build probably has to define it for this test target, pointing at the QML sources, and that still needs a look. The pattern only sees literal string ids. A topic bound from an expression or a variable would slip past it. That seems acceptable as long as the screens write ids literally, and the match count at least shows the scan works. I read each file as UTF-8 and fail if a file cannot be opened.

For the block parser, I add rows that pin down the edges of the marks. "## x" becomes a heading "x" and "• y" becomes a bullet "y", so a single character after the mark is enough. "## " and "• " with nothing after them stay paragraphs holding the bare mark, because trimming leaves "##" or "•", which has no space after it. A second row checks that only spaces and tabs are trimmed: a line padded with a leading space and then \v, a no-break space, and a trailing \r and \x1f keeps those characters as text and loses only the outer spaces. This matches the existing "tabs trimmed" and "marks need their space" rows, and it guards against someone switching to a broader trim that would quietly eat other characters.